The energy-graph page behaves wrongly when it is entered again after a day's profile has been read. Today it shows only the zero point, as if nothing were loaded, even though the list still holds the bars. Re-entering the page should draw the chart from the list that was read, so users see their data without reading it again.

The EnergyGraph test currently treats switching the view and re-entering the page the same way. Both are expected to leave the chart with no bars and a single point in series1. Switching the view should still clear the chart down to the zero point. Entering the page again, though, should not throw away the profile that was just read, and the list ListView3 still holds it. So the page-entry path probably needs to rebuild the chart from the list contents, not reset it like the view switch does. I still need to check where the page's enter handler resets the series.

The test keeps the view-switch assertions and changes the re-entry step. After readDay and opening "Информация" then "Графики энергии", it should expect 48 bars. It should also check that ListView3's topLevelItemCount is 48, so the chart and the list are pinned to the same count. The test name and comment change to say the two cases now differ.